Entry names with non-ASCII characters do not cross reliably between the POSIX zrpack and zrpack.exe. The Windows build always reads and writes names in the system's ANSI code page, and the POSIX build cannot be told which Windows code page an archive's names use. An archive made on one system can therefore come out under different names, or not at all, on the other. Both builds should accept `--codepage` and agree byte for byte on every Windows code page. Without it, Windows should keep using the system's ANSI code page. Names a code page cannot hold exactly should be refused with the same message on both builds. `test` should refuse the same names `extract` refuses.

Today the Windows system layer converts entry names on its own. `EntryNameOf` calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, watches the default-character report, and accepts the result only if `TextOfEntryName` reads the bytes back as the same text. That logic is sound for one machine, but it is bound to whatever `GetACP` returns. It lives only in the Windows build, so the POSIX zrpack has no matching way to speak a Windows code page. I plan to take the conversion out of the Windows layer so both builds share one notion of "names in code page N". The Windows build keeps the ANSI code page as its default. Each build should produce the same bytes from the same text, which a per-OS conversion cannot promise.

Most of the work for this file is tests run through wine. The central one loops over a table of names, one or more per code page: 1250 to 1258, 874, 932, 936, 949 and 950. Each name holds UTF-8 text and the exact bytes that code page's table gives. For each name I create with the POSIX zrpack and extract with zrpack.exe, then the reverse. I check the extracted file names and, for the Windows-made archive, the raw stored names. Stored names use a backslash between directories.

The double-byte pages are the edge I care about most. In 932, 表 and ソ both end in the trail byte 0x5C, and in 950 許 and 功 do too. Any code that splits stored names on a backslash byte before decoding would cut those characters apart. The 表/ソ case also has a directory in it, so it checks both the separator and the trail byte.

A second test pins the default: zrpack.exe with no `--codepage` under the test prefix, where 1252 is expected. The POSIX build must then read the archive back with no option given. Under `ZR_TEST_LOCALES` I also want a real 932 run. It builds a ja_JP.UTF-8 locale with localedef if the locale is missing, sets `LOCPATH` and `LC_ALL` around the create and list calls, and unsets them before any assertion can return early. `list` should show the name with its backslash as UTF-8 text.

Refusals need the parity test to grow. The `runs` vector stops being const so I can append cases. Those cases cover `--codepage 65001`, and names with U+200E and U+200F in 1255. They also cover a lone lead byte in 932, and bidi-override and C1 control characters given as extract arguments. For each of the listed unmappable names I add two create runs: one that packs the directory as found, and one that names the file with `source/name=name`. Both paths must refuse, with the same text on both builds. The set includes Ω in 1252 and é in 1251. It also has ệ in 1258, which has only a decomposed form there, so an exact conversion fails. 〜 in 932 is there because its bytes read back as a different character, so a round-trip check is needed, not just the default-character flag. Each name sits in its own directory so one refusal cannot hide another.

Last, in the hostile-names test, `test` must now fail with exit code 1. Its refusal lines must match `extract`'s exactly, and it must report as many failures as there are hostile names. Before, `test` printed "OK" for names that `extract` would refuse. The helpers in the shared test utilities supply the name tables and the stored-name reader, and pick the refusal lines out of stderr.